Size and pixel limits are written as bare magic numbers scattered across the decoders and the GDI blit code: 1 << 29 here, 1 << 28 and 16384 × 16384 elsewhere. That makes them hard to audit and easy to let drift apart. All of these limits should live in one shared place, with the same caps as now. Internal GDI helper headers should also be set apart from the public ones.

In SetDIBitsToDevice I clamp width and height with std::min<DWORD>(…, 1u << 29) before casting to int, so the later top/bottom arithmetic cannot overflow. That literal means the same kind of thing as the pixel caps in the JPEG, BMP and GIF readers, but each one is defined locally. I'm moving all of them into a core limits header. Here that means using limits::MaxTransferCoordinate in place of the literal. MaxTransferCoordinate must still equal 1 << 29 so the clamp behaves exactly as before. The clamp happens in DWORD before the cast, so a very large DWORD still ends up as a non-negative int.

At the same time, ContextAccess, DibMemory and RasterOp move under gdi/detail, marking them as internal. The includes here, and in Drawing, Text and Bitmaps, have to follow. Probably any other file including those headers needs the same update. This is a pure refactor, so the tests should pin down the current behaviour. A huge width or height passed to SetDIBitsToDevice should still clamp the same way, and the existing decoder size rejections should still fire at the same thresholds.